Compacting a library copies each plain file's contents through its stream, one file at a time. For a folder holding many small files, that means a great many small reads from the host file. Compaction should fetch the contents of many files together, with one read per run of contiguous blocks. The compacted image must come out byte-identical to what it is today.

Today ChainStream::Read walks the allocation chain and reads a run of blocks that follow one another on disk, then moves on to the next run. ReadChunk zero-fills a short read, and that is only allowed for blocks lying past the end of the block stream, such as a file grown with SetSize and never written. The compactor copies each file through Read, so every run becomes its own host call. To batch reads across files, I want ChainStream to describe its reads without performing them. PlanRead walks the chain from firstBlock_ the way Read does, using NextChainBlock at block boundaries. It extends a run while NextBlock gives last+1 and IsDataBlock holds, and it pushes one platform::ReadRequest per run into the caller's requests vector. It does not touch position_.

After each run, inside has to be set relative to the final block, because that block may be only partly consumed. The request's got field is filled in by BlockStream::ReadMany, which I still need to check. FinishPlannedRead then applies ReadChunk's rule: a negative got, or a short read ending before blocks.Size(), throws ReadError; otherwise the tail is zeroed. An empty file plans no requests. A test should cover many batches, a large file between small ones, an empty file and a grown file, and it should compare the whole image byte for byte against a library built fresh in the same order.